The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, continuation arguments are aligned in different ways, and include order and brace spacing vary from file to file. I want one consistent layout across the project so reviews stay focused on real changes. Behaviour must not change.

In ReceiveInbox, when the store returns no dedicated lines, the call to c.op.ShowBalloon keeps its title on the first line. The long Persian message is left on that line too, and only bitInfo and 10 drop to a continuation aligned under the opening parenthesis. Elsewhere in the project, wrapped calls are aligned under the opening parenthesis too. I will keep the title on the first line and move the message, bitInfo and 10 together onto one continuation line with a plain indent. The strings, icon, timeout and the following SetStatusText call all stay exactly the same.

This is purely layout, so the same treatment applies in the other passes and files. That means wrapping overlong lines, sorting includes alphabetically, and putting a space before brace initializers. The Persian text must not be retouched, because tests probably compare balloon and status texts. I will not add a new test. The existing suite should pass unchanged, which shows that no text or timing moved.